When the installer uploads its logs at the end of a run, any exception from that step escapes `installer_main`. The run then loses its real exit code and its error line, even when the install itself succeeded or failed in an ordinary way. Log upload is meant to be best effort. A failure there should produce a short warning on the error output. Both log families should still be attempted, and the installer should still return the install's own exit code and print its own lines.

Right now `installer_main` calls `system.prune_and_upload_logs` twice, once for `kInstallerLogPattern` and once for `kTraceLogPattern`, and nothing guards either call. If the first one throws, the trace upload never runs. The function then unwinds past `if (!outcome) return fail(...)`, so the install's own result never reaches the caller. The uploader underneath is being made to contain failures per file. Even so, an exception can still escape the whole call, for example bad_alloc from building paths or strings, so the entry point has to hold the line itself.

I'll put a noexcept wrapper in the anonymous namespace that catches everything from one upload call and prints a single "Warning: failed to upload logs: …" line. To describe the failure, I rethrow the current exception and map it: bad_alloc becomes "out of memory", other std::exception types give their what(), and anything else becomes "unknown error". I use a fixed string for bad_alloc so the text reads plainly. Formatting the warning allocates, and so can printing it, which means that step can throw too. That inner throw gets swallowed silently, because returning the exit code matters more than the warning. Wrapping each call separately, rather than both in one try, is what keeps the second family running after the first fails.

The test fake gets a hook that runs inside each upload call. The test crosses three kinds of throw with a successful and a failed install. For each case it checks that both upload calls happened, that err holds two warnings followed by the run's usual error line, that out is unchanged, and that the exit code is 0 or the install's code.